Every drawing operation on the grid surface repaints the whole client area, so one click on a cell redraws everything. The title screen also holds a full-size blank image it never needs. A click should repaint only its cell, and a found word only its cells.

Right now GridArea hands ImageSurface a changed callback that calls update() with no argument. Every fillRect, outline or letter therefore invalidates the whole widget, and paintEvent draws the matching slice of m_surface.image(). The surface always owns an image, even before anything is drawn. Since the surface will report the logical area each operation touched, I want the callback to take a QRect and pass it straight to update(area). Qt then merges these into the paint region. I prefer that to having the widget diff images itself.

The surface now leaves its image null until the first real drawing, so paintEvent has to cope with a plain surface. When isPlain() is true it fills the area with plainColour() instead of drawing an image. Resize, clear and a ratio change still need a full repaint, and that is why changedAll exists. The keyboard focus ring is painted after this, so it survives partial repaints as before. A test should record the paint regions and check that a click stays within its cell plus the ring's old cell, a found word stays within its cells, and the title screen is plain and white.